The instruction-count harness for the running application describes its second mode as "hidden": the owner word names nobody, the labels are still drawn into the back buffer, and Update copies nothing. That no longer matches how the display is shared. Now the mode we care about is the one where another process owns the display. In that case nothing is drawn or copied until the display comes back. When shown, the display only draws and copies the values that changed. The mode name, usage text, printed header and file comment should describe this accurately. Existing scripts that pass "hidden" must keep working.

Today ParseOptions accepts "shown" or "hidden" as the first argument and sets iShown to match. Usage prints "shown|hidden". Run's header line prints "shown" or "hidden". The comment at the top says a shown screen draws on every counter refresh while Update copies the back buffer to the frame buffer. It says a hidden screen still draws into the back buffer but Update copies nothing. The rendering side is changing so that this is no longer true. Image and glyph drawing now mark the boxes they touch through MarkDrawn, and Update copies only what was marked. The screen tests check that this gives the same device contents as a whole copy, and that an Update with nothing drawn copies nothing. So "shown" now measures changed-value drawing plus partial copies. I also expect the non-shown case to be better named for the owner word naming another process, which is the realistic case while another program has the display. I'm inferring from the intended behaviour, not checking it here, that in that case nothing is drawn or copied until ownership returns.

I'm renaming the mode rather than adding a third one. The harness still only distinguishes iShown true or false. The setup for the false case stays as it is, so only the vocabulary changes. I considered dropping "hidden" outright. But it is cheap to keep it as an alias in the same strcmp branch, and it avoids breaking callgrind command lines people already have. The header comment notes that the former name is still understood, while Usage advertises only the new one.

The usage string gets too long for one line in the comment, so I wrap the repetitions argument onto a continuation line. In the printf I spell the mode "owned elsewhere" with a space, since it reads as prose there. The argument list has to be rewrapped as well, keeping the format specifiers and arguments in the same order.

There is nothing to unit test in the harness itself. A quick check that "owned-elsewhere", "hidden" and "shown" all parse and that any other word still prints usage is enough. The behavioural guarantees belong to the screen tests that cover partial Update.